Pressing F1 inside a modal dialog that has a Help button does nothing. The main window's F1, which opens its help contents, cannot reach a modal dialog. F1 should do what the dialog's Help button does, whichever widget in the dialog has focus, so help works from the keyboard.

Today TSorvixDlg gives a dialog nothing that turns F1 into help. The main window's F1 shortcut is blocked while a modal dialog runs, so the keypress is lost. I want the dialog to own its F1 key, tied to a chosen button, so F1 and the button share one path, including the statement dialogs' helpPath handling. A per-dialog QShortcut on the dialog fits better than overriding keyPressEvent. Its default window context fires whatever child has focus, even a line edit. It also clicks the real button instead of duplicating the help logic.

The method, setHelpButton, must be safe to call again. It deletes any earlier shortcut first, and a null button just clears it. The lambda presses the button only while it is visible and enabled, so a hidden or disabled Help button stays inert. Dialogs with Help buttons probably need to register them. Tests should show that F1 does nothing before registration, then clicks once per press whether the focus is in an edit or on the button itself.